When a price is selected for editing and the user presses Redo, the edit is not closed the way a click elsewhere closes it. The price's selection mark can stay on the board, and the selecting click can leave an empty undo step. Redo should close the edit cleanly, with no leftover mark and no extra step.

Today OnRedo checks HasRedoSteps, then calls LeaveModesForHistoryStep, ShowHistoryStep on the step from RedoUndoStep, and ResetPanelAfterHistoryStep. Nothing closes an open text edit the way a click elsewhere does. The click that selected the price probably opened an undo step that changed nothing but the selection marker. That step gets in the way of the redo, and the marker can stay in the price text. Undo does not have this problem, because the step it takes back is that click's own step. So only Redo needs the fix.

Before leaving modes, I close the current mode through e.Modes.CloseCurrentMode(). If the mode closed was ActiveEdit::Text and its strip is in the board's used range, I call DropUndoIfUnchanged for that strip. I guard on the used range because the strip may be out of range. I still need to check that LeaveModesForHistoryStep copes with a mode that is already closed.

The test should do three things in order: set up a redo step, select a price, then press Redo. After that it checks that no edit mode is active, that both strips match the redone state, and that one Undo restores the colour strip with Undo then disabled.